The input dialog that asks for either a share price or a line number decides which one from a bare integer mode. Values 1 and 2 mean "line number" and every other value means "price". Callers have to know these magic numbers, which today live in a separate asset/liability enum. A typo or an unexpected value silently produces the price dialog. The asset/liability split also means nothing to the dialog, because both ask the same question. Callers should state plainly whether they want a price or a line number, and the compiler should reject anything else.

Right now the FundCurValInput constructor and its static ask() take an int calcMode. The constructor sets m_lineMode when calcMode is 1 or 2, and anything else falls through to price handling. The fund table's current-value path passes 0. The net worth calculator maps its Side to InsertAssetLine or InsertLiabilityLine from the CalcModeValue enum, and the dialog immediately collapses those two values back into one boolean. The tests rely on this looseness: they use 1 and 2 for lines, 0 for a price, and even 3 as another price in the clipboard test. Nothing in the signature says which numbers are meaningful.

The cleanest fix is a scoped enum with exactly two values, one for a price and one for a line number, used in both the constructor and ask(). I don't want to keep the int and add named constants next to it. That would still accept arbitrary integers and keep the "anything else is a price" fallback. I also don't want to reuse CalcModeValue, because it encodes an asset/liability distinction the dialog doesn't care about, and it has no price member. Once the dialog stops depending on it, CalcModeValue has no users left, so I can drop it. The separate m_session.CalcMode = 0 assignment in the fund table is session state, not a dialog argument, and I'll leave it alone.

Callers have to change too. FundTable::currentValue passes the price value. NetWorthCalc::insertBlankLine no longer computes a side-dependent mode and just asks for a line number, still passing the edit row as the default. The class's descriptive comment in the header talks in terms of integer modes. It needs a look so it doesn't contradict the new parameter. asksForLine() keeps working off m_lineMode, so nothing downstream of the dialog should notice.

The tests should pin down that the line-number value gives the "Insert a blank line at line number " label, prefilled with the default when it is non-zero and empty when it is 0, and accepts digits only. The price value should give "Current Price per Share", start empty, and cap input at two decimals while still letting "1.2." through. The separate asset and liability rows become two line-number rows with different defaults. The cancel/close and clipboard tests switch to the named values. Since QTest::addColumn now takes the enum type, I need to confirm the enum works as a test-data column with our Qt version, and add a metatype declaration if it doesn't.